Our emulated profile-file getInt parses an entry's whole text, but the Windows call reads only a short prefix of the entry. As a result, long entries, such as ones with many leading zeros, can give a different number than Windows gives. The result should match Windows: read only the entry's first characters, and state that limit in the header.

Today getInt takes the whole entry value as the string it parses. It skips blanks and tabs, takes an optional sign and a base prefix, then reads digits until the first other character and wraps the result in 32 bits. The Windows function instead reads the entry into a small buffer, so anything past that buffer is never seen. An entry made of 29 zeros followed by a 1 gives 0 there, while our parser returns 1. I'll cut the value to its first 29 characters before parsing starts and make that count a public constant, kIntegerCharacters, in the header next to getInt. That way the doc comment and the implementation name the same limit.

The cut happens before blank skipping, so leading blanks count toward the 29 characters. That is probably what the buffer does too. An empty or missing entry still gives the default, because that check runs before the substring is taken. The tests should pin down the boundary exactly. "cut" has 28 zeros and then a 1 and should give 1. "cutoff" has 29 zeros and then a 1 and should give 0, because the 30th character is never read.